The unit tests for value texts are spread over three separate gtest cases: number normalisation, quoting and id checks, and Czech text comparison. Each covers a small slice of one module, and the sibling batch-splitting tests are being folded into one case in the same way. I want the value-text checks merged into one test case whose name says what it covers: numbers are normalised, ids and quotes are checked, and text compares in Czech. Every existing assertion should stay as it is, so coverage does not change and the suite reads the same across files.

Right now this file defines three TEST blocks. NumberText runs valueText over a table of double/string pairs and also checks that text columns keep their text. Quoting checks that quoted doubles apostrophes, and it runs isId, isYear and isQuarter. TextComparison checks compareText's case folding and Czech ordering, and it runs sqlLikeMatch over a pattern table. They share nothing except the module under test. Splitting them into separate cases adds little, because each one is short. The batch-splitting test in the other file is being folded together in the same style, so this file should match.

The simplest way is to keep the first TEST and rename it to ValueTexts, NumbersAreNormalisedIdsAndQuotesCheckedAndTextComparesInCzech. Then I remove the closing brace and the TEST header between the sections, so the bodies run on in one scope. Each of the two later old test names becomes a short comment that says what that section checks. That way the intent survives without a separate gtest name. I could also wrap each section in its own brace block or use SCOPED_TRACE. But the other file simply uses comments, and in this file there are no local names that would collide. The cases array, the isId loop variable and the likes table are probably each declared once or kept inside their own loops. I still need to check for duplicate const names when the scopes merge, or it will not compile. I also add a blank line at the end of the file.

One thing changes in behaviour. gtest EXPECT_* failures do not stop the test, so all assertions still run after a failure. But a failure now reports under one test name, and filters that target the old names, NumberText.*, Quoting.* and TextComparison.*, no longer match. Any CI filter or script that uses those names needs a look. No assertion changes, so the test pins down exactly what it did before.